Several source, test and benchmark files have lines wider than the column width the project wants its code formatted to, and some aligned initialiser tables are misaligned. Reformat them so every line fits that width, without changing any behaviour.

In encodeText, two statements run past the wanted width. The first is the onDisk assignment, which swaps '\n' for "\r\n" when format->crlf is set. The second is the eight-bit check, which keeps the encoded bytes only if the stateless encoder reports no error and, for Latin1, every QChar is at most 0xff; otherwise it switches format->encoding to Utf8. I break the assignment after the '=' and rewrap the condition so the all_of lambda fits on one line. I leave the logic, the operands and the 0xff bound exactly as they are.

This is purely a layout change, so it belongs everywhere the limit is exceeded, not just here. The tests need it too: long newRow lines, QVERIFY calls, the opener override lambda and the realigned rect and tool tables. So does the startup benchmark's reportRatio calls. Nothing new needs testing; the existing text-format and launcher tests should pass unchanged, and a formatter check would probably be the thing that keeps this width from drifting again.